Stored Telegram message ID lists accept a piece like "4\n" as a valid ID, even though the rule is that only whole decimal integers count. A piece with a trailing line break should be skipped, just as a piece with a leading space already is, so malformed stored text is not trusted as an ID.

Today storedMessageIDs splits the raw text on commas and keeps a piece only if it matches "^[+-]?[0-9]+$". The catch is that in Qt's PCRE-based QRegularExpression, "$" also matches just before a final newline. So "4\n" passes the check even though it is not a whole decimal piece, while " 4" is correctly rejected. I could write "\z" by hand, since Qt's QRegularExpression offers no "dollar end only" option. Wrapping the bare pattern with QRegularExpression::anchoredPattern is clearer, because it pins both ends to the whole string. I'll keep the static so the regex is still compiled once, and add a short comment so nobody puts the "$" back.

Nothing else in the loop needs to change; only what counts as a match. The existing test already checks that " 4" falls back to the single stored ID of 100. A matching check for "4\n" should expect the same fallback, which proves the trailing line break is now refused.